When a TCP/IP device is announced during discovery but cannot be connected to or read, the device table still prints it as a normal device row. That row shows version 0.0.0, build 0 and its IP, so it looks like a working device with blank firmware. USB records that fail already show an error row instead. Failed TCP/IP records should get the same error row, whatever link the table is printed for, so users can tell an unreachable hub from a real one.

Print_Devices picks the row format by checking r.spec.type == linkTypeTCPIP first. Only after that does it check r.error != aErrNone. A TCP/IP record therefore always gets the full row with module, router, model, version and IP, even when its error is set. Only non-TCP records ever reach the "[Error (%d): Is someone else connected to this device?]" branch. That is why a hub that announces itself but refuses the connection shows up as Kaspen 0.0.0 (0). Its version fields are still zero because nothing was read.

The fix I want is to reorder the branches so the error check runs first, for every link. After that comes the TCP/IP row with the IP column, then the plain row. I could add a separate TCP-specific error format that still shows the IP. I am not doing that, because the serial number plus the shared error text is enough to identify the device. It also keeps failed rows the same on every link, and avoids printing fields that were never read. One side effect is that a record whose name read failed also becomes an error row. That happens in the discovery test's 3C000004 case, with error 1, which matches what USB already does.

The unit test's comment on the tcp record says the error is hidden for TCP/IP. That is no longer true, so I drop the error from that record. Then I add a second TCP record, 0xABCDEF02 with aErrTimeout. The test should check that it prints the error row with code 18 in the table printed for USB, for TCPIP, and for the unknown link values 0 and 7, and the message counts grow to 6. The discovery table expectations for 3C000003 and 3C000004, and the comment above them, need updating too.